When a filter is built on a column whose editor is a combo box with a fixed list of values, the filter should only offer operators that make sense for such a list. Those are equal, not equal, in and not in. This must hold whatever the value type is, and whether or not extended operators are requested. Ordering operators such as less-than are meaningless for an unordered fixed list and should not be offered.

Today the fixed-list filter helper, TcxFilterFixedListHelper, probably inherits its FilterOperatorSet from the general text or combo helper. That base version derives the allowed operators from the value type and the extended flag. For a string type it probably also adds pattern operators such as like, and for numeric types it adds ordering operators. A fixed list has no order, so those choices are wrong. I plan to override FilterOperatorSet in the fixed-list helper so that it assigns exactly the equality set, bits 1, 2, 9 and 10. It should ignore the type, the properties and the extended flag, and not merely trim the base result. An override that replaces the set fully does not depend on what the base happens to compute, and it cannot leak bits.

The test declares the class by including the combo box header. It starts the operators value at all ones, so that any bit the helper fails to clear shows up. It then calls the helper with a null type, a string type and an integer type, each with extended false and true, and expects exactly those four bits every time.